Several test files each carry their own copy of the same setup code. Each one registers the component through dlopen and dlsym. Each one builds the six-argument convertEx call by hand from owned text and variant references. Each one makes and deletes a temporary folder in SetUp and TearDown. This component test is one of them. It also converts UTF-16 messages back to UTF-8 in every assertion. The copies already differ a little, and any change to the call has to be made in every file. The tests should share one way to register, call convertEx, and get a scratch folder, so each test file shows only what it checks.

Today this fixture does its own registration. SetUpTestSuite dlopens QUORVEL_PATH with RTLD_LOCAL, looks up COMP_REGISTER_EXPORT, and calls it expecting COMP_OK. SetUp calls testing::MakeTempFolder and TearDown removes the folder. ConvertEx creates a "Dravimo.Compendium" object and wraps source and destination in OwnedText after Utf8ToUtf16. It passes the source by value and the rest by reference, then packs the outcome and the written-back width and height into a local Converted struct. The host-effects test has nearly the same code, and so does the PNG pipeline test for its folders. That duplication is what I want to remove.

The shared helper header, convert_ex.h, gives me RegisterComponent, which returns an error string that is empty on success. It also gives me a ConvertEx that takes a request of source, destination, width, height, transparency and quality. The result carries status, a UTF-8 message, ok(), width and height. The host-effects test also needs to call convertEx on an object it already holds, so the helper keeps request, argument building and invocation apart. For this file the plain ConvertEx is enough. I keep the fixture's static ConvertEx wrapper with the same defaults: transparency false, quality 100. That way the call sites only swap Converted for ConvertExResult and drop the `.outcome` hop. The message is already UTF-8, so the local Utf8 helper and the QString round-trips go away. The rfind prefix checks on the German texts now run directly on c.message.

The fixture still needs library_. I keep the dlopen, but after registration and with RTLD_NOLOAD. That way it only finds the handle and does not do a second independent load. If the helper does not keep the library loaded, that dlopen returns null and the ASSERT_NE fires. I'll need to confirm what RegisterComponent does with its handle.

For the folder I switch to a shared ScratchFolder member that removes itself. I declare folder_ as a const string initialised from scratch_.path(). Declaration order matters: scratch_ must come before folder_ so that it is built first. SetUp keeps the ASSERT_FALSE on emptiness, so a failed creation still stops the test early. AtomicFileTest gets the same pattern, and I keep the two identical.

Behaviour must stay the same. The broken-source tests still expect width 640 after failure, because the size is written back only on success. That now depends on the helper copying width and height back from the references no matter what the status is. The destination-is-source case still expects Error::kDestinationIsSource and an unchanged folder. The unknown-suffix case still expects an empty folder. The transparency test still passes the flag through, so the request's field order has to match source, destination, width, height, transparency, quality exactly. Getting that order wrong would try to turn quality into transparency, but the compiler would notice, since int32_t to bool is a narrowing conversion in a braced initialiser.

The headers utf16_text.h, owned_text.h and owned_variant.h, along with the BoolReference, Int32Reference, TextArgument and TextReference using-declarations, become unused here and come out. The existing tests are the check. FreeSidesKeepTheOriginalSize pins the width and height write-back at 227 by 149. The photo test pins 640 by 427. The failure tests pin the status, a non-empty message, and the untouched width. If all of them pass unchanged through the shared helper, it is a faithful replacement for the hand-built call.